When a caption such as the comment under the symbol contains a control character (for example "a\x01b"), the SVG output can no longer be read as a picture, because XML cannot carry that character. The SVG should stay readable, and the QR picture should still decode, whatever the caption text holds.

The caption text goes into the SVG as a text element, and a character like \x01 is not allowed in XML at all, even as an escaped reference. One bad byte in a caption therefore makes the whole file unreadable, not just the label. The fix belongs where the SVG text is written out. Ordinary escaping of &, < and > is not enough. Characters XML forbids have to be dropped or replaced before they reach the file. I still need to check whether the text passes through QSvgGenerator or is written out by our own code, because that decides where the filtering sits.

The test I'll add goes next to the existing caption-band checks. It runs the tool with "-t svg --comment-down a\x01b", expects exit code 0, and asserts that ReadPicture on the produced SVG reports Valid. That covers both things that matter: the caption no longer breaks the file, and the symbol still decodes.